The MIDISend comment says that only over JACK does a send from a read callback to a destination the port does not send to yet fail, and it does not say how it fails. That is wrong for ALSA. Users need to know that this holds on both backends and which error they get back.

The comment under MIDISend says that over JACK, a read callback's send to an unconnected destination fails. This reads as if ALSA would subscribe on the spot. It cannot: the ALSA notes now say that a send to a new destination lets go of the port and takes `registry` to subscribe, and that a read proc may not do that. The read procs run on the input thread, where nothing may stop it. So the rule is the same on both backends, and the caller should expect midi_refused. I am rewording the sentence to drop "Over JACK" and name the code. The part about a refused connection is only a JACK matter, so I am tying "refused" and the later midi_refused returns to JACK explicitly.

Send now returns a ConnectOutput failure other than midi_refused without keeping the destination. The "kept by name" sentence still holds for the refused case. A test should call MIDISend from a read proc to a fresh destination on each backend and check for midi_refused. It should then check that a prior non-real-time send makes the call succeed.